The streaming benchmarks for the EOU 160 ms engine and the Nemotron 2240 ms engine each repeat the same timing-loop scaffolding. Each one creates a cost accumulator, pauses timing to reset the engine, resumes timing, calls the per-minute helper, and reports at the end. Only the chunk count and the per-chunk stream advance actually differ between them. I want the per-benchmark code reduced to those two numbers, so that adding another streaming engine benchmark cannot quietly get the reset, accumulation or reporting wrong. The measured behaviour must stay exactly as it is.

Today `streamMinute` streams one minute of buffers through a `StreamingAsrManager`. Each buffer goes through `appendAudio` and `processBufferedAudio`, and then `finish()` is called. The helper times the whole pass, subtracts the Parakeet model time taken from `testsupport::parakeetModelTime()`, and adds library time, model time and the chunk count into a `StreamCost` that the caller passes in. Everything around it lives in each benchmark body. `EouStream160ms` and `NemotronStream2240ms` each declare a `StreamCost`, loop over `state`, pause timing around `engine.reset()`, call `streamMinute`, and after the loop call `cost.report(state, …)` with 0.08 and 2.24 respectively.

So the duplication is the benchmark-harness plumbing, not the streaming itself. The risky parts are getting `PauseTiming`/`ResumeTiming` right around the reset and not forgetting the final `report`. Those are exactly the parts a copy-paste into a third benchmark could get wrong.

I plan to move the whole iteration loop into the helper and rename it `streamMinutes`. It takes the `benchmark::State`, the engine, the chunk count and the chunk advance in seconds. The `StreamCost` becomes local to it, the reset happens inside the paused region, and the report runs once after the loop. The two benchmarks then only build their model set and engine, compute the chunk count, and make one call. I could leave the accumulator owned by the caller and pass it in, but nothing else reads it between iterations, and owning it inside the helper keeps reset, accumulation and report in one place. A benchmark fixture class would also work, but that is heavier than two call sites justify.

The per-iteration measurement must not change. The clock start and model-time snapshot stay after `ResumeTiming`, so the reset stays out of both the framework's timing and our own split. `finish()` stays inside the timed region and is still wrapped in `DoNotOptimize`. The chunk count is still added once per iteration, so per-chunk figures in `report` divide by the same totals. The Nemotron chunk count was computed inside the loop before. It is loop-invariant, `kStreamSamples / chunk` plus one when there is a remainder, so hoisting `geometry.chunkSamples()` out of the loop changes nothing. The EOU count keeps its comment: every window after the first moves 1280 samples on, plus the final overlap that `finish()` decodes.

The streaming doubles' shared aliases are moving in the same piece of work. These are `FunctionModelCall`, `MLFeatureValue`, `MLMultiArray`, `Outputs`, `Shape`, and the `f32`/`i32` constants, which now move into the `streamingdoubles` namespace in the shared header. That header now includes `FunctionBackend.hpp`, and the per-family double files drop their local copies. That is independent of this file, but I should check that nothing here relied on those per-file aliases.

Benchmarks have no assertions to pin down. The check is that both benchmarks still build and run, and that their reported counters keep the same meaning, because the same chunk counts and advance values reach `report`.